When a card in the program is clicked to switch to another application's window, the target window sometimes does not end up focused. Some window managers are left with whatever was activated first, or the server refuses the window manager's focus change. The worst cases are when our popup or panel closes at the same click, or when the program hands the focus back to the window it took it from. Clicking a card should reliably raise and focus the chosen window, on its desktop, under every common window manager.

Today requestActivation reads _NET_WM_DESKTOP of the window and _NET_CURRENT_DESKTOP of the root. It switches the desktop if they differ, unless the window is on all desktops, and then sends _NET_ACTIVE_WINDOW with source 2 and the user's event time. Only handFocusTo then also calls xcb_set_input_focus with XCB_CURRENT_TIME. The window manager stamps its own focus change with the time of its last event. If our override-redirect popup holding the focus is unmapped meanwhile, the focus reverts at a later server time, and the window manager's older change is refused. Also, deactivating the program used to hand the focus back immediately, so one click could produce two activations, and some window managers keep the first.

I move the immediate focus setting into requestActivation itself, so every caller gets it, including the path for a clicked card. I ask for the window attributes in the same round trip as the property requests. I set the focus only when the map_state is XCB_MAP_STATE_VIEWABLE, because setting focus on an unmapped window raises an error. I also call connection.noteActivationRequest(). The deferred hand-back in deactivateProgram compares connection_.activationRequests() against a count taken earlier and skips itself if another activation came in, so the count has to go up on every request.

I check the attributes reply for null, since the window may already be gone. Tests should check three things. Clicking a card while the popup closes leaves the target focused. No second activation of the previous window follows. An unmapped target gets no SetInputFocus.